Files discovered under a watched folder only carry their full label, which always begins with the folder argument. That makes displayed names long and repetitive. Tables should show each file's path relative to the watched folder, while the full label stays available for other uses.

Today watchFolder and readEvents build a FileEntry from a brace pair, the absolute path and a label made by joining the folder's argument with the names below it. Anything that shows the file has only that label, so every row repeats the folder argument. I want a third field holding the part after the argument. I am adding it to FileEntry, which is probably a separate header, and any display code that should use it still needs a look.

A small local helper avoids repeating the brace-init at both call sites. It strips everything up to the first slash of the label. If the label has no slash, the whole label is used. That falls short when the folder argument itself contains a slash, such as a nested path. Then the relative part keeps the argument's tail, so I need to check how labels are formed for such arguments. A test should cover a nested file, a direct child, and a file created after startup and picked up through readEvents.